When ProminentButton has keyboard focus, nothing shows it, so someone tabbing through the feedback form cannot tell where they are. The button should show the same focus ring as the other keyboard-reachable controls, drawn so it stays visible on both the accent fill and the plain fill.

Right now ProminentButton::paintEvent draws the rounded plate, either the prominent accent look or the plain look with colors.primary at m::plainFill opacity, and then the label. Nothing in it checks hasFocus(), so a focused button looks exactly like an unfocused one. The tiles, remove buttons and kind picker in the feedback form are getting a ring through the shared paintFocusRing helper, and this button should match them rather than have a look of its own.

I'll include kit/FocusRing.h. After the plate is filled and before the label is painted, I'll draw the ring on the same plate rectangle with m::radius, so it follows the button's shape. The ground argument needs care. On an accent fill the ring has to contrast with the accent, so I'll pass FocusRingGround::accent when appearsProminent() and FocusRingGround::plain otherwise. A test should check that the ring is painted only while focused and picks the ground from appearsProminent(). It is worth checking a disabled button as well, in case it can hold focus.